When the CSV log file stops growing partway through a cycle's rows, for example because the disk fills up or a file size limit is reached, the log keeps a row that is cut off mid-way. The warning is printed and logging stops, but that partial line stays in the file, and the next run that appends to the same log starts its first row right after it, which corrupts the CSV. After a failed write, the log should contain only whole rows, exactly what it held before the failed cycle, so it can still be parsed and appended to.

Today `CycleLog::append` builds one byte block per cycle: the CSV header when `headerDue_` is set, followed by `sensor::csvRows` for the cycle. It writes that block with a single `file_.write` and counts the write as good only if the number of bytes written equals the block size. If it is short, it records the error, prints the "cannot write to the log … logging stops" warning and stops. It never undoes the part of the block that did reach the file. A short write is exactly what happens when a file size limit or a nearly full disk lets only some bytes through, so the file ends with a fragment of a row and no newline.

The fix I want treats each cycle's block as all or nothing. Before writing, I take the file's current size, and only when `regularFile_` is true. If the write turns out short, I resize the file back to that size. Because the header sits in the same block, a header cut short is dropped along with the rows, which is correct: the next run still sees an empty file. I considered writing row by row and keeping the rows that complete, but a short write can still split any one row, and partial cycles are of little use in a log, so going back to the last cycle boundary is simpler and clearer.

Devices such as /dev/full, which an existing test already uses, cannot be sized or resized in a useful way, so I skip both the size query and the truncation for anything that is not a regular file. A failed resize is not reported separately; the warning already tells the user that logging has stopped. I still need to check that `file_.size()` taken before the write matches what is really on disk, given QFile buffering and the flush in the Unix-only block. It probably does, since each append ends with that flush, but it needs a look.

For the test, I need a write that really comes up short on a regular file. I run one cycle of four sensors into the log and save the file's content. Then I ignore SIGXFSZ, so that going over the limit makes the write return short instead of killing the process, and set `RLIMIT_FSIZE` to the current size plus 100 bytes. A second run of the same four-sensor script gets cut off inside its rows. I restore the previous limit immediately afterwards.

The test then checks three things: the run still exits with status 0, a warning was printed, and the file content is byte for byte what it was before the second run. That last check is the one that matters, because it shows no fragment of a row is left behind.